The main window forgets everything between starts. The options reset, the open dialog starts in no particular folder, and the files worked on lately are not kept anywhere. As a desktop program it should remember the options, the last folder used and the recent damaged files from one start to the next.

Today the constructor builds the menu, the keys and the control descriptions and then sizes the window, so every window starts with the default options. BFileClick asks Dialogs().ChooseOpenFile with only a filter, so the dialog has no starting folder. closeEvent accepts without keeping anything. I am adding LoadSettings in the constructor after DescribeControls, so the controls already exist when their saved state is applied. StoreSettings goes in closeEvent just before accept. I keep it after the CloseAfterRun early return, because a run still in progress closes the window later through that path. ChooseOpenFile gains a folder argument that defaults to empty, so other callers keep their current behaviour. That argument is fed from m_lastFolder.

After a file is chosen I take the absolute path of the trimmed name as m_lastFolder and store right away, so a crash before closing still keeps the folder. Storing is gated by m_remembers through RememberSettings, which keeps tests from touching real settings. The test should check that the options survive a second window, that the recent list holds the source file, and that the open dialog starts in that file's folder.